The config screen's test reaches the back button through the mode base's own back-button accessor. The back button, page pair and their control should instead be held and reached in one place that every mode has. Each mode and its tests should then use that single set of page controls, rather than scattered base-class members and helpers.

Today CCommonGeneral holds the back button and the up/down pair as separate members. It has a cluster of helpers for them: SetBackButtonPos, SetUpDownButtonPos, CreateUpdownBack, and the Reload…Picture pair. Modes such as CGalleryCharaPage and CCommonSave reach into backButton_ and updownBack_ directly. CModePageButtons already exists as a helper, but the header describes it as owned only when settings ask for it. So the same widgets have two homes. I want the base to always own a CModePageButtons, with the loaders still making the widgets. Modes would then place, reload and use them through it via Back(), UpDown() and Control(). I prefer this to keeping the base accessors as forwarding wrappers, because that would leave the duplicate surface in place.

This test only changes how it reaches the button. It still removes the back button with SetExist(0), expects the press state to return to -1 with no mode request, then restores it with SetExist(1) and Init. The click at 710,560 must still request mode 4. The save and select-chara tests need the same switch to PageButtons().